The CLI `diff` command does all of its comparison work itself. It decides which saved registers the loaded description knows, narrows them to what applying the file would write, reads the device back, masks passwords, renders texts, treats the address register as "own address" and counts differences. None of this can be reused, so any other place that compares a saved configuration with a device would have to copy it and could drift. The comparison should be usable on its own, outside the CLI, while `diff` keeps its current text and JSON output.

Today `Diff` builds its own list of registers. It walks `saved.registers`, puts any identifier whose `FindRegister(...)->GetInformation()` is empty into `unknownKeys`, and keeps the rest with their values. With `writableOnly` it first caches every file value through `SetCachedValue`, then keeps only registers that are both `IsDisplayable` and `IsWritable` under those values. It hands the list to `ReadBackVerification::Verify`. For each check it then decides password masking through `DevicePassword::IsPasswordRegister`, builds masked texts through `RegisterRows`, relabels an address-register mismatch as "own address" when writable-only, and counts mismatches and unread registers as differences.

The problem is that these rules are policy, not presentation, and they are locked inside the CLI function. Which registers count, what a difference is, that the address register is exempt under apply semantics, and that passwords never leave as raw values should all be answerable without printing anything. So I am moving them into a communication-level comparison that takes the saved configuration and the writable-only flag. It returns an outcome with the result code, the unknown identifiers, one row per compared register and a difference count.

I considered only pulling out small helpers, such as the filtering step or the text rendering, and leaving the counting and address exception in `Diff`. But then every caller would still have to rebuild the same loop, and the counting rule is the part most likely to drift. Keeping the address exception and the difference count in one place means "own address" rows are excluded from the count by definition. Each row carries `ownAddress`, the file and device values, both texts and the result. `Diff` then only formats and prints.

There are details I must keep exactly. Password rows used to show `null` for both "file" and "device" in the JSON. The CLI now maps `NoValue` to `null` for both fields, so the comparison has to put `NoValue` into a password row's file and device values. Otherwise raw passwords would show up in the output. The device value still has to be `NoValue` when the register was not read. `fileText` and `deviceText` must already be masked. The address exception applies only with `writableOnly` and only on `Mismatch`, so in full mode an address mismatch still counts. The cached values set during writable-only filtering are a side effect the comparison now owns.

In `Diff` itself, `unknownKeys` becomes a reference to `outcome.unknown` so the later reporting code can stay as it is, and `differences` comes from `outcome.Differences()`. The includes for `RegisterRows` and `DevicePassword` are no longer needed here. The `ReadBackVerification` include probably stays, because `Word` still takes the check result. The reporting of a non-success code through `ResultCodeTexts::Explained` stays as it is. The tab-separated text output keeps its column order: identifier, device text, file text, result.

Tests should pin down several things on the comparison itself. Unknown identifiers should be reported and not compared. Writable-only mode should drop registers that are not displayable or not writable under the file's values. In writable-only mode, an address mismatch should give `ownAddress` and not count as a difference, while in full mode the same mismatch should count. A register that was not read should count and have no device value. A password register should have neither value, with masked texts. A CLI-level check that the JSON and text output of `diff` are unchanged for a sample file would cover the formatting side.